The paragraph end skew, 12, is written down separately in the doc-tag header and in three other source files. The "</w:p>" and "</w:tbl>" tag texts and their lengths are also repeated by hand in some of those files. If one copy changes and another does not, paragraph and table end offsets stop agreeing between steps. These values should come from one place.

Right now DocTagSkew returns a bare 12 for ParaEnd. The table parser, the text step and the body-piece code each define their own private kParaEndSkew with the same value. The table parser also keeps its own kParaEnd and kTableEnd strings. OwnEndTagLength hardcodes 8 and 6 where the lengths of those strings are meant. Nothing ties these copies together, so a change to one would quietly make the tokenizer and the later steps disagree. The header that defines DocTag already describes what ParaEnd and TableEnd tokens stand for, so I'll put inline constexpr kParaEndSkew, kParaEndTag and kTableEndTag there and have DocTagSkew return kParaEndSkew. I'm not moving the row and cell skews, because they belong only to the table parser.

For the other files, I remove their local copies and use the shared names. OwnEndTagLength should take .size() of the tag views instead of the literal numbers. WrittenEndTag still writes " </w:p>" with the leading space, so it keeps that literal. I wrap it in std::string_view so both branches of the conditional have the same type. A test should check that DocTagSkew(ParaEnd) equals kParaEndSkew and that OwnEndTagLength still gives 6 and 8.